The linkage model dialog hides its "Load Set" button, so users cannot start a marker-set linkage scan from the staged model. The button should be visible and should open the marker-set scan window. A second click should bring back the window that is already open rather than opening another.

Right now CLinkageModel::FillOptionCombos hides kLoadSet along with the serial-mode controls: kModelName, kModelNameLabel, kStartModel and kStartModelLabel. Its comment says the marker-set scan is not started from this dialog. I want Load Set to open the scan, so I drop it from that hidden list and leave the serial-mode controls hidden. In CLinkageModelDlg I map kLoadSet to a handler. If a scan window is already open, the handler shows and raises it. Otherwise it creates a CMarkerSetLinkageDlg on this dialog and keeps it in a guarded pointer, so the pointer clears itself when the window closes on its own.

The edge case is teardown. The scan's worker drives this dialog, so the destructor has to delete the scan window before OnDestroy and before the panel is released. Both the model-level test and the dialog-level test currently expect kLoadSet to be hidden. They should now require it to be shown, while the other serial-mode controls stay hidden and Save stays disabled.